When the command queue's worker thread fails to stop, the tests that wait for it with a time limit do not fail on time. They hang indefinitely. A stuck thread should instead make the test program fail promptly, with a clear message saying the thread did not end in time.

The test helper's Join starts a std::async task that joins the thread, then waits on it for `ms` milliseconds. The timeout has no effect. The future that std::async returns blocks in its destructor until the join finishes, so if the thread never ends, Join never returns. Returning false would not help either. The helper would then be destroyed with a joinable std::thread, which terminates the program, and the thread would still be using the object's members.

I will have the thread body set a std::promise<void> as its last step, and Join will wait on that promise's future for the time limit. If the limit passes, there is no safe way to continue: the thread can't be joined and can't be left running. So I print to stderr and call std::_Exit(1) to end the program at once, without running destructors. This needs <cstdio> and <cstdlib>. If the thread ends in time, I join it and return true.

Two edge cases follow from this. If the thread body throws before the promise is set, the exception leaves the thread function and std::terminate ends the program. Calling Join a second time would throw, because get_future can only be called once. A test should check that a queue that stops normally joins well within the limit.